When a config file has non-ASCII bytes outside of string values, the TOML parser's complaint about them can be unclear. I want such files rejected up front with one clear message that gives the line, the column and the file path. Each consumer also repeats its own toml++ setup macros, and that setup should be shared.

Right now getConfig reads the file with readRegularFile and passes the text straight to toml::parse. Any stray non-ASCII byte outside a string, such as a smart quote or a non-breaking space in a key or between tokens, gets whatever error toml++ produces. The file also defines TOML_HEADER_ONLY, TOML_EXCEPTIONS and TOML_ENABLE_FORMATTERS itself before including toml++. I'll replace that block with the shared core/base/toml.hpp header, which probably holds the same settings. That header should also provide a scan, nonAsciiOutsideStrings, that returns an optional TextPlace, together with a message constant.

In getConfig I'll run the scan before parsing. On a hit it returns an Error::text made of the shared message plus "(at line N, column M of 'path')". Non-ASCII inside strings stays allowed. The scanner has to handle basic, literal and multi-line strings, and comments. Whether comments count as "outside strings" still needs a look. Tests should pin down the exact message text, the line and column reported, and that UTF-8 inside strings still parses.